When a grid gains a few rows, rebuilding the cumulative row-height index takes fresh memory every time, even though the cell store already keeps spare room for more rows. The index should keep the same headroom as the store, so that small growth reuses what it holds.

Today `rebuild` resizes `heights_` to `count` and assigns `tree_` to `count + 1` zeros. Neither vector is given room beyond what it needs at that moment. So after a grid grows by a row or two, the next rebuild usually has to allocate and copy both vectors again. The cell store no longer sizes itself this way: `CellStore::resize` now reserves its pictures, heights and colours through `roomyRows` and `reserveRoomy`. The height index should follow the same policy, or it becomes the part that reallocates on every small insertion.

I'll include GrowingRoom.h and only act when `tree_.capacity()` is below `count + 1`, so an index that already has room is left alone. The roomy size comes from `roomyRows(count)`. `tree_` needs one more slot for the Fenwick sentinel, so it gets `roomy + 1` with `count + 1` as the minimum, and `heights_` gets `roomy` with `count` as the minimum. I'm assuming `reserveRoomy` falls back to the minimum when the roomy size cannot be had, which I still need to confirm. The existing resize and assign then run unchanged.

A test should rebuild with n rows, then with n + 1, and check that the buffers were not reallocated and that positions and heights still come out right. It should also cover a count of zero.